Building a secureTessa client now also loads the IPMI library. The unit tests that build clients still assume construction touches nothing outside the process. They expect no error number and no library handle, and they would reach for whatever host they happen to run on. The tests should build clients on a known host without IPMI and check what that construction really leaves behind. Building a second client while another still holds the library must also not lose the first library.

Right now the start-values test builds a client in a temporary directory and expects koltError to be 0 and pQRMIPMILibHandle to be nullptr. Once construction calls into the library load, those expectations no longer describe anything real. Worse, the result would depend on the machine running the tests. I want every test that builds a secureTessa to do so on a host where the library deterministically fails to load. That means a shared offline host object from the common test support header, set up before the client. This beats letting each test patch the platform by hand, which the device-path fixture shows gets awkward. There the client has to be built and torn down on the offline host while the search runs on the test's own simulated platform.

With the load failing, construction stops right after it. Every member should keep its start value except the error number, which becomes KOLT_IPMILIBINITFAILED. The global handle is not null afterwards: the failed library object stays until destruction. So the test checks that it is non-null, and I note why. The other process-wide values should still read dynHandleIdx 0, GenerationType -1 and BenchFlag false. The bench-marker and swapBytes tests only need the offline host in place.

Construction now writes its own debug-log lines, so the log tests can no longer count lines exactly. They should find their own messages after the constructor's lines and check the order of start and inside marks. Since several clients may be built in turn, InitQRMIPMILibrary must release and delete a handle it already holds before making a new one. A library-load test should pin down that the first device is closed before the second opens.